The client's message boxes now take their caption from the application display name, "QuellitApp", which is not what operators know the product as. Every box the client raises, errors included, should carry the system's own name, "汀岚无线抄表系统". The startup test must expect that caption.

Right now MessageSeam::inform and MessageSeam::showError pass QGuiApplication::applicationDisplayName() as the caption. So the style-not-found error in the startup test comes out as "QuellitApp|<Critical>|Style 'Nebula' not found". I am moving the caption to a single translatable string, "汀岚无线抄表系统", looked up through QCoreApplication::translate under the "MessageSeam" context. An English build can still translate it. The title also stops depending on whatever display name the app object happens to have. Changing the display name itself would reach beyond message boxes, so I am not doing that.

The data row for "unknown name" in missingStyleIsReportedAndStartGoesOn has to expect the new caption, with the icon part still int(QMessageBox::Critical). The "Carbon" row expects no message and stays the same. The views test also checks that inform on the main window records this caption. Both tests pin the exact string, so any change to the translation breaks them on purpose.